A batch of many small files floods the progress view with repaints. Starting a file and finishing a file each force a repaint no matter how recently the view was redrawn, so hundreds of tiny files a second mean hundreds of redraws a second. All repaints should respect the same repaint rate limit, while the counts and caption still follow every call.

Right now `announce(bool always)` skips the `kRepaintInterval` check whenever `always` is true. `startFile` and `fileDone` both pass true, so each fires `onChanged` unconditionally. Only `updateProgress` passes false, and only that path is throttled and steps the animation frame. On a fast link the per-chunk reports are fine, but a burst of one-byte files bypasses the limit twice per file. I'll make the throttle apply to every call and turn the flag into `animate`, which now only decides whether the frame moves. `updateProgress` passes true and the other two pass false, so the frame still advances only on repaints of progress reports. Sending steps forward and receiving steps backward, as now.

One edge case matters. With `always` gone, the very first announcement could be swallowed when the clock reads less than `kRepaintInterval` past zero, because `m_lastRepaint` starts at 0. I'll add a `m_repainted` flag so the first call always paints, rather than guessing a sentinel start value. Between repaints `m_caption`, `m_doneBytes` and the other fields still update on every call, so the next repaint shows current state. The header comment has to drop the "always for a new or finished file" promise and mention small-file batches.

The test should advance the clock by the interval, then run 100 start/done pairs without moving time. It should assert exactly one repaint and that the caption reflects the last file started.